When registration marks are printed on the backs page, the 3-point set comes out mirrored. Its square lands at the mirror image of the fronts' top-left corner, which is top-right for portrait paper turned on the long edge and bottom-left for landscape. A cutter that reads the sheet from its back looks for the square at the top-left corner of the page it is shown, so it fails to register. The backs page should carry the same arrangement of marks as the fronts page, moved only by the back offset, whichever edge the sheet is flipped on.

Today BackPageMarkShapes takes the fronts' mark polygons and mirrors every point. It flips x about the paper width when BacksMirrorLeftToRight says so, and otherwise flips y about the paper height. Then it adds the back offset. The intent was to put each back mark physically behind its front counterpart once the sheet is turned over. For the symmetric sets this makes no visible difference, because they mark the same corners of the paper on both sides either way. The 3-point set is different: its square is what tells a cutter which corner is the origin, and mirroring moves it away from the top-left.

The cause is a wrong model of what the marks are for. A cutter that scans the backs page does not care what lies behind the fronts. It reads the page it sees and expects the square top-left. So the backs page should simply reproduce the fronts' arrangement, translated by BackOffsetXMM and BackOffsetYMM. I'll reduce BackPageMarkShapes to that translation and add a comment explaining why mirroring is wrong. I considered keeping the mirror and swapping only the square's position. That would make the non-square marks no longer match the square's frame and would add a special case per set. Plain translation is simpler and right for all sets.

The flip edge no longer matters for the marks. It still matters for the cards themselves, so BacksMirrorLeftToRight probably stays in use elsewhere, and I need to check whether anything else still reads it for marks. The offset stays applied, since the printer's back shift is real regardless.

In the tests, the Mirrored helper that modelled the old expectation becomes wrong. I'll replace it with a helper that only shifts the fronts' boxes and outer points by the offset. The existing per-paper, per-set, per-side test then expects the backs marks to equal the fronts shifted by {1.5, -1}. I'll also add a dedicated test covering every paper in PAPERS and both flip edges, with the 3-point set printed on backs only. It reads page 2's marks and asserts that there are exactly three, that one of them is the square, and that the square's box sits at (10 + 1.5, 10 − 1) with MARK_SQUARE_DEFAULT_MM sides.

Edge cases worth noting: for landscape papers the old code mirrored top to bottom, so the flip-edge loop in the new test covers both orientations of the bug. A backs-only side still has to leave the fronts page empty of marks, which the existing test keeps checking. The test's labels are in French ("bord court" / "bord long") to match the rest of the suite.